The unit tests have grown long-winded. Comments restate every case in full sentences, closely related checks sit in separate tests that rebuild the same setup, and case tables repeat one call per row where a single loop would do. In the launcher state tests, the known-digest check is its own test even though it exercises the same state record the read-back test already builds. I want the suite tightened so each file reads quickly: related checks grouped, comments kept to one line, and every case still covered. Nothing about what the tests verify should be lost.

Today the state tests are split in two. The first writes a state, reads it back, and then confirms that a long list of untrustworthy texts reads as none. The second builds a fresh launcher_state, records a digest for "a" with a full stamp, and checks that state_known_digest returns it for an identical stamp. It returns nullptr for a different name and for each of six altered stamps. The unknown-name case is a separate expectation, and the altered stamps are a separate array looped over with a message that does not print the name.

I'll fold the second test into the end of the first. The `state` object the first test already uses probably serves, since assigning files["a"] replaces whatever entry that key had, and the only expectations after that are lookups of "a" and "b". I still need to check that nothing recorded earlier under "b" would make the "b" lookup non-null. I'll put the unknown name and the six stamp changes into one table of name–stamp pairs, so a single loop covers all seven rejections. Its failure message then includes the name as well as size, write time and regular. The cases stay the same: each of the five numeric fields bumped in turn, the regular flag cleared, and the other name. The header comment shrinks to one line naming the kinds of untrusted state (cut, changed, foreign, malformed, no file), and the digest rule becomes a one-line comment inside the test.

This matches the wider cleanup. The binstream tests merge into one encodings test written with compact hex strings, rest moves into test_util, and shared includes such as bit and cmath move there too, so per-file includes drop. What the tests pin down stays as before: a written state reads back whole, anything else reads as empty with sequence zero, and a known digest is returned only for the same name with an identical stamp on a regular file.